The tool-run witness marks agents as in a turn when they should not be. A CPU burst from an agent's own helpers while it is starting up counts as a turn. A permission wait ends whenever the agent spawns something, for example OpenCode's `git` snapshots. Processes running our own `stayloom hook` count as a command. Each of these keeps the machine awake for no reason. Only real commands should carry a turn.

Today `ToolRunWitness` keeps only the last `AgentWorkState` per agent in `lastState_`. `amend` treats a turn as under way if that last state, or the current verdict, is working or waiting. Because of this, a pass that was "working" only because of CPU keeps the turn going on later passes, even during an agent's start-up window, when busy helpers prove nothing. I want to record why the state was reached, so `lastState_` becomes a small `LastState` holding the state plus a `byCPUOnly` flag. A CPU-only last state should then not count while `startedAt` is still inside `StatusRecordDetector::startUpWindow`. Tracking this per agent is simpler than re-deriving it from the commands map.

Two more exclusions go in the implementation file. One is a wait whose witness keeps saying so until it is answered: a status record, the screen, or a hook agent whose `answerEvents` are not empty. The other is any process running `stayloom hook`, either directly or through a shell, with quotes stripped from the words. Tests should check that a start-up CPU burst makes no turn, that an OpenCode permission wait survives a spawned `git`, and that a quoted shell-wrapped hook is ignored.